Two restore-from-file tests build a large store by concatenating the whole accumulated buffer with each new object in a loop. Each step copies everything built so far, so building hundreds of objects costs quadratic copying and needlessly slows the test suite. The fixtures should be built by appending in place, producing identical bytes while keeping the tests quick and easy to read.

In the test where each start keeps what lies before the damage, the store is built from 256 job objects followed by 128 queue objects, each queue holding two of the jobs. Each step reassigns fullStore to the result of layout::concat called on the whole current buffer plus the new object. The creations-during-start-up test does the same thing for 254 jobs into file. layout::concat probably allocates a fresh buffer and copies every input into it, so every iteration recopies all prior bytes. That is quadratic in total size and it is the slow part of building the fixture.

I'll append each object straight onto the end of the existing Bytes with insert. In the first test a small lambda, append, captures fullStore so the job loop and the queue loop both read as one call each. In the second test there is only one loop, so I bind the job object to a local and insert it directly. I keep layout::concat for other callers and don't change it. The order and content of the bytes must stay exactly the same: jobs first, then queues built from consecutive job pairs. That way the damage offsets and restore expectations later in these tests still hold. The existing assertions are what confirm the fixture is identical, so no new test is needed.